The fixed-form token filter asks the Scanner whether it stands at a statement start, and for the rest of the statement and its first character, on almost every token. Each query is an out-of-line call. That costs time in a hot loop. These queries should be cheap enough to inline, with behaviour unchanged.

Right now at_statement_start, statement_rest and statement_rest_first are defined in the Scanner source file. Each is a few lines. They check whether stack_ is empty, then read the top frame's FixedFormReader. The token filter calls them on nearly every token, but it can only reach them through a real call. statement_rest_empty already sits in the header and calls statement_rest, so it pays for that call too. I will move all three bodies into the class definition in the header, unchanged, and add a comment saying why they live there. I considered link-time optimisation as an alternative, but it depends on build settings, and these are trivial accessors anyway.

The logic must stay the same. An empty stack_ still gives false, an empty view and -1. The first character is still converted through unsigned char so that high bytes are not negative. In the header, FixedFormReader must be a complete type where these bodies are compiled, so I need to check the header's includes. advance_statement and drop_statement_rest stay out of line. Existing scanner tests should pass unchanged; a test with an empty stack and with a byte above 127 at the start of the rest would pin the edge cases.